Cue text processing slows to a crawl on pathological input. A single subtitle line holding a huge run of "<" with no ">" (or "{" with no "}" in ASS) takes time that grows with the square of the line length, and so does a very long line without a newline. A crafted or corrupt subtitle file can stall loading. Scanning each cue line should take time roughly proportional to its length. The stripped and converted text must come out exactly as it does now.

Today `addCueText` walks the cue one character at a time. At every position it calls `text.find('\n', i)` to work out the end of the current line, then asks `markupAt` whether markup starts there. For a '<' (or '{' in ASS), the `closing` lambda in `markupAt` searches from i + 1 to the line end for the matching closer. On a line of n openers with no closer, each search runs to the end of the line, which is O(n²). The newline lookup is O(n²) on one long line by the same pattern.

I will find the line end only when i reaches or passes the cached `lineEnd`, so each line is searched once. For the closers, I will keep a small per-call cache in `addCueText`: one entry for '>' and one for '}'. Each entry records the start of the last search, the line end it used, and where the closer was found. A cached result still holds for a new i when three things are true: the line end is unchanged, the search started at or before i + 1, and either no closer was found or the one found lies at or after i + 1. In that case the first closer from i + 1 is the same one. Otherwise I search again from i + 1. A closer that is found and then passed forces one fresh search, so each character is scanned a bounded number of times. I prefer this to a precomputed next-closer table, which would need an extra allocation per cue. When i lands on the '\n' itself, the recomputed `lineEnd` equals i, which matches the current behaviour.

`markupAt` gains a parameter, so any other caller still needs a look. Tests should cover these cases:
- a very long line of '<' with no '>' finishes quickly;
- the same for '{' in ASS;
- several tags on one line;
- tags spanning consecutive lines;
- an opener whose closer is only on the next line, which must stay unmatched.